There is no way to tell from outside how a child process's output was actually consumed. A test needs to confirm that a burst of encoder progress is taken in small reads, at most 80 bytes each, and not swallowed in one gulp. This matters because coarse reads would let the progress display skip ahead.

ChildProcess::read currently returns up to max bytes from the pipe, an empty Text when nothing is waiting (EAGAIN or EWOULDBLOCK), and keeps no record of what it returned. So a test can watch only end results such as the final percent and ratio, not the chunk sizes the reads returned. I want a new test that runs a fake encoder which writes 200 progress lines at once, pauses, and then writes its result. The test should pin down that the largest single read is above 0 and at most 80, and that there are at least 200*70/80 reads. It should also still check that the final percent is 100% and the ratio column shows 50%.

The smallest hook is two counters on ChildProcess, m_reads and m_largest_read, exposed through const getters. Both are bumped only in the got > 0 branch, so EAGAIN and EOF returns don't count. The .cpp needs <algorithm> for std::max. I prefer this to hooking a signal per read because counters add nothing to the hot path and the test can read them when finished fires. Reads that hit EINTR and retry count once, when bytes finally arrive.